The process-wide store currently owns the proxy's run. It holds the start and stop of the core's listeners, the one-second update loop with its timer and pending task lists, and the generation and loading of the core's configuration. To do this it has to reach back into the app controller, and the controller in turn asks the store which controller to use before starting the core. This circular dependency makes the store hard to reason about and hard to test on its own. The store should only hold state. Running the core should belong to the controller side, and the headless service path should keep working.

Today `AppController::startCore` and `updateStatus` call `m_state.handleStart()` and `m_state.handleStop()`. `_setupClashConfig` calls `m_state.setupConfig(...)`. In `updateStatus`, the start path looks up `m_state.appController()` and falls back to `this` before calling `tryStartCore`. On the store side, `GlobalState` keeps a single-shot `QTimer`, the `m_passRunning`, `m_loopActive` and `m_pendingTasks` bookkeeping, and the pass executor that logs a failing task and carries on. The store includes the controller's header and the config generator, so the run logic is tangled with a class that should only hold data.

I'll move the run into a controller-owned object, `CoreRun`, built with the state and parented to the controller. The controller then calls `m_run->handleStart`, `handleStop` and `setupConfig`. The store keeps `appController()` only as a holder, forward-declared, and never calls it. Since the controller is the one calling, the indirection in `updateStatus` goes away and it can simply `co_await tryStartCore()`. I considered leaving thin forwarding wrappers on the store, but that would keep the store depending on the runner, which is exactly the cycle I want to break.

`runHeadlessService` now takes a `CoreRun&` and gets the state from it. The preload callback captured `&state` before; it now captures a `QPointer<CoreRun>`, because the setup task isn't awaited and the runner could be gone by the time the preload fires. The `_service()` wrapper that built the run from `globalState()` is dropped from that file, so whatever calls it still needs a look to make sure it gets a `CoreRun` instead. Tests should check the loop behaviour in its new home. A stop and then a start during a running pass must keep the loop going and adopt any pending tasks. A failing task must not end the pass. `handleStop` must clear the start time and stop the timer. The controller's `updateStatus` must still drive both start and stop.